A TIFF whose directory chain is very long, such as tens of thousands of tiny dropped thumbnail directories in front of the real page, takes far too long to open. Walking the chain should scale well with its length, and looping chains must still be rejected as invalid.

tiff_read_directory follows the next-directory offsets in a loop. To catch cycles, it keeps every offset it has visited in a std::vector and scans the whole vector linearly before each directory is read. The work therefore grows quadratically with the chain length. A file with tens of thousands of one-entry directories that get dropped, with only one real page at the end, does roughly half the square of that many comparisons before it decodes anything. The cycle check is the cost, not the per-directory parsing.

I plan to store visited offsets in a std::set and use the bool returned by insert: a false return means we have been at this offset before, so we fail with ERR_INVALID_FILE exactly as now. Lookup and insertion become logarithmic, and the loop body gets simpler. The <vector> include can go, but it is worth checking that nothing else in the file still uses vector. The existing ChainsThatLoopStop test should still pass. A new test builds about 60000 one-entry thumbnail directories chained in front of a 2x1 page and checks that the single image loads with the right pixel.